Large binary downloads are held whole in memory while they arrive, and anything over the response size bound is refused outright. A big archive or video therefore either eats a great deal of memory or cannot be fetched at all. A binary document's body should instead go to a file in the run folder as it comes in. Only what has to be read from memory stays there: pages that get rewritten, and responses whose status or location matters. A failure to write that file should end the transfer clearly, not look like a refused type.

Today TResponseReader::Feed appends every block to buffer_. Once buffer_.Size() plus the block would pass limits_.MaxResponseBytes, it clears the buffer and returns Refused. The slow-transfer check also works on buffer_.Size(): it compares growth since stretchStartSize_ against MinStretchBytes once RateStretchMs has passed. So the whole body has to sit in memory, and both the size bound and the rate check are tied to the buffer. The fix is to let the reader hand the body to an optional sink. The reader stays socket-free, so fuzzing and tests can give it a memory sink, and the client can give it one that writes a spool file and checks free space.

Deciding to spool belongs in TakeHeader, after the content type has been accepted. That is the first point where the full header is known. I spool only when a sink was given, isBinary_ holds, and the status is 200 or 203. Other statuses, such as redirects and error notices, are read from the whole response later, so their bodies stay in memory. I read the status with FindStatus on just the header slice, so the answer does not depend on whether body bytes happen to be in the buffer. Whatever body arrived in the same block as the header goes to the sink at once. Then the buffer is cut back to the header end and the read position is moved there with Seek, leaving only the header in memory. Probably worth a check that resize through MutableBytes plus Seek leaves the buffer consistent for the client's later header parsing.

After that, Feed takes a separate path while spooling_ is set. It skips the size bound, writes the block to the sink, and returns Unstored if the write fails. That is a new step, distinct from Refused, so the client can report a disk problem rather than a turned-down type. The page cut after the header must not run on a spooled response. That is why the return after TakeHeader also happens when spooling_ is true. It also doesn't apply, because only binary responses spool.

The rate check can no longer look at buffer_.Size(), because a spooled buffer stops growing and every spooled transfer would look too slow. I add a received_ count of every byte fed, header and body alike. I move the rate logic into CheckRate, which both paths use. stretchStartSize_ becomes uint64_t to match, and TakeHeader resets it to received_. Received() and Spooling() are exposed so the client can tell the size and where the body went.

Edge cases: an empty block while spooling must not call the sink, but it still needs the rate check. A header whose block carries no body writes nothing. A sink that fails on the body bytes that came in with the header returns Unstored straight from TakeHeader. The header-timeout check stays first in Feed, and it is harmless there because headerDone_ is already set once spooling starts.

Elsewhere, the header comment for TResponseReader and Limits needs to say that a sunk body has no memory bound. The client needs the spool-file sink and has to carry Unstored to the caller. The fuzzer should pin these down: with spooling, the buffer holds exactly the header. The buffer plus the sink's bytes must equal the input whenever the result is More. Received() must equal the bytes fed unless the transfer ended. Unstored must come only with a sink that ran out of room. Spooling must imply a binary response with a sink given.